The batch check writes one CSV row per club, and a file can hold tens of thousands of rows. Writing those rows costs far more than it should: each row gathers its fields into a list of strings before any of them reach the output, copies the club's text fields along with its readings into the assessment, and formats each uncertainty through a general-purpose number formatter. The output has to stay exactly the same, byte for byte, including the three-significant-digit uncertainties and "inf". Only the per-row cost of writing has to come down.

Today AppendCheckRow runs Assess on the entered ClubMeasurements, then builds a std::vector<std::string> holding the row number, club number, club name and findings. Depending on the request it adds hints, four rule fields and the uncertainties, and hands the vector to AppendRow, which quotes each field with AppendCsvField and ends the row with "\r\n". Each row therefore allocates the vector, a string for every field, and a copy of entered.ClubNo and entered.ClubName that only exists to be appended again. With some twenty fields per row and thirty thousand rows, this adds up.

I will write the fields straight into `out` as they are produced, using a small RowFields helper. It holds a reference to the output and a flag for whether a field has been written yet. Add writes the separating comma before every field but the first, and End writes "\r\n". That is the same separator rule as AppendRow's `f > 0` test, so the bytes do not change. The fields still come in the same order: row, ClubNo, ClubName, findings, then hints, then the rule value, margin and two verdicts, then the uncertainties, and last the moment uncertainty. Add takes a std::string_view, so ClubNo and ClubName are no longer copied, and VerdictName's result goes in directly. I keep AppendRow for the header, which is written once, and reimplement it on top of RowFields so the two paths cannot drift apart. The findings string is still built first, because the return value depends on whether it is empty.

The assessment itself needs no texts. Passing ReadingsAsCalculated(entered) gives Assess a copy without the name and number strings, so that copy allocates nothing. I still need to confirm that nothing Assess or the outcome derived from it reads those texts. If any finding or hint drew on the club name, this would change the output without any error.

Uncertainty is the riskiest piece. It currently calls to_chars with general format and precision 3, which matches printf's "%.3g". I will switch it to WriteThreeDigits, writing into a kThreeDigitsMaxChars buffer. This only holds up if that writer gives the same text for every value: trailing zeros dropped ("1.2" rather than "1.20"), the switch to exponent notation for very small and very large values, rounding that carries into an extra digit (0.9996 or 999.6), zero, and negative values if any can occur. Infinity is still caught first and written as "inf". NaN is not caught, so I need to check what the writer produces for it compared with to_chars. I also have to make sure the buffer size covers the longest exponent form. Formatted stays in use for the rule fields, and I move Uncertainty's comment back onto Uncertainty, where it belongs.

AppendCsvField gets a single-pass check for characters that need quoting, replacing find_first_of. That is purely a speed matter, since quoting and plain output stay identical.

For tests, I want a check file run with hints, rules and uncertainties on and off, comparing the whole output against the current output, including club names that contain commas and quotes so the quoting path is covered. Separately, a table test should compare Uncertainty against to_chars general 3 over a sweep of magnitudes and the rounding edges above, plus infinity and NaN. Finally, a row with empty findings should still return false, and a row with findings should return true.